Each queued WebSocket message currently goes to the socket in its own write, which costs one system call per message when many are waiting, as in the API session and the bench relay. The layer under the WebSocket stream should be able to hold back written frames and send them, in order, together with a later write. A test should confirm the bytes stay back and then arrive whole.

Today the frame-boundary layer under the WebSocket stream passes every write straight to the socket. So a session with a backlog writes one message per system call. I plan to let the layer gather writes. While gathering is on, a write's bytes are kept aside and it completes at once. The next write that does not gather sends those kept bytes and its own in one socket write. The caller decides which writes gather, not the layer, because the caller knows how many messages are in its batch. The session counts the messages in flight in `inWrite`, replacing `frontInWrite`, so `dropOldest`, `stop` and the hand-over check leave every message still being written in the queue.

The test runs the server stream in binary mode and writes "a" and "b" with gathering on. Each write must complete. The layer must still report `isWriting`, since the bytes are held, and the client must see 0 bytes available. Then it turns gathering off and writes "c". After that `isWriting` must be false, and the client must read exactly nine bytes: three unmasked binary frames, each a 0x82 header, a length of 1 and the payload, in order.